When the gateway is an HTTP proxy (gateway text starting "http:"), WSPRequest sends each request straight down the caller's TCP socket and waits for the answer. A proxy speaking HTTP/1.0 closes that connection after every answer, so the second and later requests on the same socket fail with no answer. Requests through a proxy should keep working on the caller's socket across such closes, and the socket the caller holds should stay valid for later calls. A request that meets the connection just as it closes should get another try.

Right now, on the HTTP branch of WSPRequest, the code calls plat::SendAll on the caller's socket. If that fails it returns 0. Otherwise it runs common::HttpResponseWait with the session's response timeout. Nothing checks whether the proxy has already closed the connection. After an HTTP/1.0 proxy answers once, the next send either fails or gets an end of stream, and answer stays empty. The caller owns the descriptor and passes it back on every call, so I can't just open a new socket and hand it out. Whatever connection I make has to end up under the same number.

That need is why I'm using the new plat::ReconnectSocket rather than ConnectSocket on a fresh socket. ReconnectSocket connects a new socket and moves it into s's place with dup3, which gives close-on-exec. On failure it leaves s as it was. So first I need a cheap test for whether the connection is usable. My plan is a one-byte plat::ReceiveNoWait. Only kNothingYet counts as usable: the socket is open and nothing from an earlier answer is waiting to be read. Either an end of stream or stray leftover bytes means the connection has to be replaced. Reconnecting needs the address and port, which I get from SplitGateway on the gateway text, plus a connect timeout of kProxyConnectMs.

There is one edge case: the connection looks usable but the proxy closes it just as the request goes out. In that case the send fails, or the wait returns nothing. When answer is empty and this was not already a fresh connection, I check again. If the connection is now unusable, I reconnect and send once more. A fresh connection gets no retry, so the loop can't spin. If the connection still looks usable, an empty answer is a real timeout, and I leave it empty. If the reconnect fails, answer stays empty, and the code after it presumably handles that as before, but that path still needs a look. The UDP branch is untouched.

For testing, the socket-level test should pin down that after the peer closes, ReconnectSocket keeps the descriptor number working for a new accept and send. It should also pin down that when nobody is listening, it fails with ECONNREFUSED and leaves the socket alone. A higher-level test against a proxy that closes after each answer would be worth adding.